When the lookup library Peloc cannot be bound, the message should say what is wrong with the file found. Today it names only damaged, cut-short or wrong-machine files. A library of the other word size, or one that loads but does not export GetOffset, is skipped with no word about it. Each case should get its own wording, and it should read the same on Windows and Linux, so users can see at once why exit status 3 happened.

Bind goes through the candidates. For a LoadFailure it adds text to faults only for kDamaged and kOtherMachine. A missing GetOffset symbol just moves on to the next candidate, so the message ends with only "looked for …". I plan to give the fault wording to a helper that switches on the failure kind. That includes a new word-size kind carrying the library's bit count, phrased as "is a 32-bit library (this program is 64-bit)". A missing symbol gets "does not export GetOffset". The shared-library loader probably has to report the word size, and that needs a look on each platform.

The binding test becomes a table of cases that runs identically on every platform: no file, other word size, other machine, no GetOffset, then each refused cut. Each platform's test helper has to build those bytes. On Windows I cannot flip one byte to change the word size, because PE32 and PE32+ differ in their optional header. So I read the real mission DLL of the other width from the test DLL folder. The mission DLLs also serve as the library without GetOffset. For the other machine I read e_lfanew from the DOS header and zero FileHeader.Machine. Zero is IMAGE_FILE_MACHINE_UNKNOWN, which should be refused as not for this machine. The test must pin the exact message text for each case, and then check that the whole library binds afterwards.